The grass field's texture settings (blade picture on or off, which file it comes from, 3D and 2.5D antialiasing, 2.5D size and seed) can currently be changed by any code that includes the texture header. That code writes the field's members directly and has to remember to mark what goes stale. These settings should belong to the field itself, like its layout and crushing operations. Changing one should keep its value within bounds and mark what needs rebuilding. Callers such as the Qt driver's slots should then stop depending on the texture-synthesis header.

Right now the Qt driver includes grass_texture.h only to call free functions like setTexture3D(grass(), v), setTexture3DFile, setAntialiasing3D, setAntialiasing2D5, newSeed2D5 and setSizeTexture2D5. Those functions reach into GrassField's public data (texture3D, texture3DFile, antialiasing3D, picture3D, texturesReady) and flip the readiness flags themselves. Because any code can write those fields, nothing guarantees that a change marks its stale state, and the header mixes GL synthesis with plain setters.

I'm making the setters GrassField members. Each one stores a value, bounds it where needed, and clears texturesReady or marks the 2.5D texture stale. The GL work still waits for prepareGrassTextures at the next draw, so a slot can still run with no GL context current. loadTexture3D keeps its copy-first step, because the name passed in may be the field's own texture3DFile, and a failed read still leaves the current picture and any pending upload alone. setAntialiasing3D reloads the picture only when a file has already been named. The drawing side gets narrow members of its own: takeBladePicture and texturesBuilt, so it never touches the flags directly. In this file, each slot becomes a call on grass() and the include goes away. The bounds check on the 0..8 size index stays as it is.

Everything else that called the old free functions also needs updating; scene loading probably does. Tests should check a few things. setTexture3D and a successful loadTexture3D clear texturesReady. A failed loadTexture3D keeps the old picture and still records the name. setAntialiasing3D with no file named loads nothing. Passing the field's own texture3DFile back into loadTexture3D still works.